The connection settings file that readStored and writeStored use holds the server password. Today it gets whatever mode the process's default permissions give it, so other accounts on the same machine can often read it. The file should be readable and writable only by its owner. That should hold from the moment it first exists, so there is never a window where the password sits in a widely readable file. Files that earlier versions already left open to others should be narrowed the next time the settings are read or written.

Right now both readStored and writeStored open a QSettings in NativeFormat, user scope, under the name "norvad", and never touch the file's mode. When writeStored sets the server name, user name and scrambled password and calls sync, QSettings creates the file with the default mode, and that is usually readable by group and others. Existing installs already have files like that.

Setting the mode after sync alone leaves a window where the password is on disk in a readable file. So before writing, when the file does not exist yet, I create it empty with owner read/write only, using QFile::open with NewOnly and the permission argument. I create the parent directory first, because QSettings would normally do that itself. I expect QSettings to replace the file on sync while keeping the mode, but I run the check again after sync so a replaced file is narrowed anyway. In readStored I only narrow an existing file and never create one, since reading should not leave empty files behind. One catch: QFile::permissions also reports the running user's flags, which would make an exact comparison fail every time. I mask ReadUser/WriteUser/ExeUser out before comparing with owner read/write, and call setPermissions only when they differ. Errors from mkpath, open or setPermissions are ignored, because isWritable and status still decide writeStored's result. On platforms where NativeFormat is not a file, fileName is probably not a real path and the helper just does nothing, but that needs a check.

Tests should cover three things. A first write leaves an owner-only file. A pre-existing file with mode 0644 becomes owner-only after readStored and after writeStored. readStored on a missing file creates nothing.